Planning a rename still rebuilds the whole note catalog: every id and every lookup table for the entire vault, even when only one or two notes change. Rename planning should cost roughly in proportion to the notes being renamed. Links must resolve exactly as a freshly built catalog would resolve them.

Right now `plan` maps every note id through the rename with `renamed_ids` and reuses the old keys for unchanged notes. It recomputes keys only where the id differs. Then it passes everything to the `NoteCatalog(note_ids, keys)` constructor. Reusing keys saves the key work, but the constructor still rebuilds the id, folded-id, title and loose-title maps for every note. That is the part that grows with the vault. So instead I want to gather (position, new id) pairs for the notes that actually change. The catalog copies itself and patches only those entries. I'll add it to `NoteCatalog` as `with_renamed`, because the maps are private and only the catalog knows how to keep them consistent.

The tricky parts are the shared maps. A folded id key may already belong to another note, so I should drop the old entry only if it still points at the old id. Title buckets need a `removeOne` of the old id and an append of the new one. Batches can hold several renames, a case-only or accent-only rename like Jardín to Jardin, and moves into new folders. The test should build a patched catalog and a fresh one over the same renamed vault. It should check that their ids match and that each sample link, from every note, resolves identically in both.